The window-runtime and skinning code still calls the ANSI ("A") Win32 entry points for reading styles, sending messages, pumping deferred messages and creating windows. It should use the wide-character ("W") versions throughout, tests included, so the code is consistently Unicode and does not mix ANSI and wide paths.

Today the code reaches the system through the A variants: GetWindowLongPtrA for styles and window procedures, SendMessageA for WM_PRINT, WM_NCPAINT, WM_ERASEBKGND and EM_SETSEL, PeekMessageA/DispatchMessageA for the deferred-work pump, and CreateWindowExA with narrow class names. For style bits and these messages the two variants behave alike. Where text or window procedures are involved, though, a window's Unicode-ness decides how messages are translated and which procedure value comes back. Mixing A and W calls on the same windows risks mismatched procedures and translated text. Switching everything to W, including the kind table's className literals (now L"BUTTON", L"EDIT"), keeps one convention. I'd rather call W explicitly than rely on the UNICODE macro, because the explicit names match the rest of the code.

This runtime test only reads the list's style to assert WS_VSCROLL, so it moves to GetWindowLongPtrW to match. Its behaviour is unchanged. The existing tests should keep passing unchanged in meaning. Where ControlKindEntry::className is declared and consumed still needs a look, so that its type becomes wide.